The emulated DS2480B behind the pseudo-terminal answers no matter what baud rate the client's port is set to. A client that switches the adapter's speed but not its own port, or the other way round, still works against the emulator. Real hardware would fail there, so the emulator should react to the client's actual port rate.

Right now the peer's callback hands the incoming bytes to `adapter_.receive(in, out)` and nothing else. The emulator has no idea what rate the client configured on the slave side of the pty. It therefore can't model what a real DS2480B sees when host and adapter speeds disagree. I'll give the peer a `clientBaud()` accessor that reads the rate off its `master_` descriptor through `ibsim::terminalBaud` from ptyserver.h. The callback then passes that value into `receive` as a third argument.

I query the rate on every receive instead of caching it once. The client can call tcsetattr at any moment, for example right after it tells the adapter to change speed, and a cached value would miss that. Reading the rate from the master probably reflects what the client set on the slave, but I still need to check that on the platforms we run on. The callback uses `peer_` inside `peer_`'s own initializer. That is fine because it only runs later, from the peer's thread.

`receive`'s signature changes, so every other caller of the emulator has to be updated. A test should pin down two cases: matching rates still get replies, and a client whose port rate no longer matches the adapter's gets no valid reply.